The document panel's scale popup shows a layer's or a document's custom scale wrongly when the user's custom slot with that id has changed since the scale was stored. The popup only selects the entry by id, so it shows whatever the slot now holds, or a disabled placeholder if the slot is free. It should show the scale the layer or document actually keeps, and picking that entry should keep that scale rather than the slot's. Once the popup moves to a layer or document without such a mismatch, the entry should show the user's slot again. This matters because a drawing can otherwise show, or be reset to, the wrong scale.

Today ShowScaleInPopup takes only an id. It enables the popup and activates the entry at that index. The custom entries get their text once, in setupScalePopup, from customSlot(g->prefs, id + 1): a defined slot is enabled and labelled, and a free one is disabled and keeps whatever text it had. ReadZA3LayerScale and GetCurrentDocBasedScale already return the stored scaler and label, but callers such as ScaleOfSelectedRows, ScaleOfDocument and LoadDocumentScale do not pass them to ShowScaleInPopup. So a layer stored at custom id 0 as 1:7, while slot 1 now holds 1:3, shows "1:3". Picking that entry then calls UpdateScaler, which takes the slot's scaler, and setScaleOfSelectedLayers writes 1:3 onto the layer.

My fix is to pass the stored scaler and label into ShowScaleInPopup. When the id is custom and either value differs from the slot, I put the stored label on that entry. I also record the id, scaler and label in a new panel global, popupOwnScale, which holds the id (-1 when unused), the scaler and a label. In ScalePopupNotifierProc, picking the entry whose index matches that id copies the recorded scaler and label into prefs instead of calling UpdateScaler. I considered writing the stored scale back into the user's slot. I rejected it because it would silently overwrite the user's preferences, and two layers could each claim the same slot.

Each display has to start clean, so the slot-filling loop from setupScalePopup moves into a ShowCustomSlots helper. ShowScaleInPopup calls it first, and so does ScaleOfSelectedRows when nothing is selected or the selected rows differ. That way an overridden entry goes back to the slot's label as soon as the popup shows something else. A free slot also gets its name from GetPlotwiseString(kScaleNameList, id + 1) instead of keeping stale text. ShowCustomSlots resets popupOwnScale.id to -1, but only when the popup is the document window's kScalePopup, because the global describes that one popup. The same rule does not apply to the override itself: if ShowScaleInPopup is ever handed another popup whose shown scale differs from the slot, it still records the global. That probably needs a guard as well.

Edge cases: the label comparison uses strncmp bounded by kScaleLabelSize. The scaler comparison is exact, which is right for values copied straight from storage. Built-in ids, and ids at or above kCustomScaleSlots, never take the override. SwitchScaleStyleSettings now passes g->prefs.scaler and scaleStr together with kOneToOneScaleID, and that id is not custom, so that call changes nothing. ScaleOfSelectedRows now keeps the first row's scaler and label next to its id so they can be passed on. Differing rows are still judged by id alone.

Elsewhere, a current scale can now be a custom id whose slot is free. In that state UpdateScaler would give a scaler of 0. KeepCustomScalesInRange therefore has to keep a current scaler and label that are in range, and otherwise fall back to 1:1 with a note.

Tests should pin down the layer case: the slot holds 1:3 and the layer stores 1:7 at id 0. Selecting the row shows "1:7", picking entry 0 keeps "1:7" stored, and selecting another row shows the entry as "1:3" again. The document case needs one too: a document stored at 1:3, then the slot changed to 1:36 and the session restarted, should still show "1:3".